FlatForest's block prediction runs the same compiled descent on every processor. On x86 machines with 256-bit vector instructions (AVX2), the descent could run faster, but the build targets a baseline processor, so it never uses them. The wanted outcome is for block prediction to use wide vectors when the processor has them, while the sums stay identical to Forest::predict, bit for bit. Callers should also be able to turn wide vectors off, so both paths can be compared.

Today FlatForest::predict(block, sums) is a single function built for whatever baseline the compiler targets. Each lane walks its tree by node address, and the forest sums are added tree by tree in Forest::predict's order. Building the whole project with AVX2 enabled would break older processors, so I want a second copy of the same descent that is compiled for AVX2 and chosen at run time. I'll move the body into a private descend, marked always-inline under GCC/Clang on x86. A thin descend_wide with __attribute__((target("avx2"))) calls it, which makes the compiler inline and vectorize the identical source a second time. Elsewhere a macro leaves descend as a plain inline function, and only that one copy exists. Because both copies do the same comparisons, selections and additions in the same order, the sums should match exactly, and NaN handling and ties with cuts should also stay the same. I'd still rather pin that down in a test than trust it.

A public static wide_vectors_available caches __builtin_cpu_supports("avx2") once. The header gains an overload predict(block, sums, bool wide_vectors) that ignores the flag when AVX2 is absent. The old two-argument predict becomes an inline forward that passes the detected availability. The test should generate forests, build rows with cut ties, NaNs, partial blocks and mixed lengths, and check every lane against Forest::predict with wide vectors both on and off, for both derivative settings.